Several test fixtures repeat the same setup: copy the built program's DataBase/kvlwork.tpl template into a temp dir, open the copy as the project database, and open the "Project" lookup with its "Lookup" index. The copies have drifted: only one checks that the template exists, and they differ in whether the copy opens as scratch. One shared way to set this up is wanted, so the fixtures stay consistent.

Today OverlayStore, WorkDbTest, DispatchStore and SolveStore each build the work file inline. Only OverlayStore asserts that the template exists before copying. OverlayStore and WorkDbTest open it with scratch set, while DispatchStore and SolveStore use default options. WorkDbTest's header also defines its own Scratch() helper. I want a shared support header that provides Scratch() and a function that takes the fixture's temp dir and the options. The function does the template check, the copy, the Database::Open into ProjectDatabase, and the ProjectLookup setup. Each fixture keeps its own choice of options by passing Scratch() or {}.

The helper uses gtest assertions, so it has to return void. Each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a missing template. OverlayStore still opens ProjectRecordset itself after the call, and the other fixtures keep their MetricFlag and calc-constant setup. I should check that nothing else still includes the temp_dir header only for Scratch(), and whether the new header needs to pull in temp_dir itself. The existing fixtures' tests are what pin this down: they must still pass, and a missing template should fail loudly in every fixture.